When a spallation run fails cells, nothing records which cells broke, under which criterion, or when. The main window's "Trace spallation" option should write every failed cell to Spall.dat in the output directory. Then a run's fracture history can be inspected afterwards.

ThermalState already holds what the spall check needs: the tension record, the SpallOn switch and the TSpallParams. The film solver's FilmTension calls SpallCheck, and on failure it marks the cell, swaps in FailedCellPressure and returns Fate::Failed. The verdict is discarded after its failed flag is read, so the run keeps no trace of where or why the film broke. I'm adding a SpallTrace flag and a TSpallLog member next to the other spall state, because the solver reaches its settings through ts_. CommitRun copies the main window's SpallTrace into the state and sets the log path from SaveDir plus kSpallLogName when a run starts.

FilmTension keeps the verdict and, only when tracing is on, appends the criterion, the cell, the verdict and the time s_.sim.SimTime + p.dt. An append can fail partway through a pass. Stopping the solver there would be wrong, so the log keeps the failure, and WriteProfile takes it with TakeFailure and reports it once, after the interval. Tests should pin down that no entry is written while tracing is off, that each failed cell gets one entry, that the path follows SaveDir, and that a kept failure is reported once and then cleared.